The asset provider interface still requires every provider to list all of its paths and to report content-security-policy hashes for a page. Probably nothing reads either any more, yet each implementation, test doubles included, has to carry them. Slim the interface down to looking up an asset's bytes by exact path. Keep the test helpers compiling and building the same sample context: one dark `main` window on a remote page and two embedded assets.

The test double MapAssets implements AssetProvider over a std::map. Besides `get`, it overrides `paths()`, which copies out the map's keys, and `csp_hashes()`, which always returns an empty list. Once the base class stops declaring those two virtuals, the `override` specifiers no longer compile, so both methods have to go. `get` keeps its exact-match lookup that returns nullopt for a missing path. EmbeddedAssets loses its `paths` and `csp_hashes` definitions too. I still need to search for any remaining caller of either method before dropping them. The serving path appears to need only `get`.

While I'm in `context_with_main_window`, I'll stop default-constructing an ApplicationContext and then assigning its members one by one. Instead I'll fill an ApplicationConfiguration first and return the context with designated initializers: `.config`, `.package_info` with `.name`, and `.assets`. That matches how the fuzz harness now builds its context and leaves out the fields the tests don't care about. Designated initializers have to follow declaration order. Config, package info and assets follow the order the harness uses, so that holds. The product name, identifier, window settings, CSP string and the two assets, `/index.html` and `/app.js`, stay exactly as they are. Tests that use this helper should keep confirming that those two paths resolve through `get`, that an unknown path yields nullopt, and that the configured window and CSP come through unchanged.